When HL7 messages arrive in a burst, the message queue worker stores each one in its own write transaction, so every message pays for a separate commit on worklist.db. That makes bursts slow to work through. Messages that are already waiting back to back should be stored together under one commit. One message's failure must still undo only its own changes. No application response may go out before what it acknowledges is durable. Messages must keep the order they were posted in. If storing them together fails, each should still be handled on its own as today, and its attempt must not be counted twice.

Today `dispatch` takes one `IncomingMessage` at a time. It checks `leaveIncoming_`, reads the stored message if needed, and calls `handleIncoming`. That function counts the attempt with `inbox_.beginAttempt` before the handling starts, so a message that brings the process down is not retried forever. It then runs the processor in transactions of its own. The worker already keeps one connection to worklist.db, so opening is not the cost. The per-message commit is. With a burst, the queue holds many incoming messages in a row, and each one becomes its own commit.

I want to take the run of incoming messages that sit directly behind the current one, and no others. Reaching past an outgoing message or the quit request would change the order of events. So the queue needs a non-blocking take that succeeds only when the front entry has a given id. I am adding `tryGetIf` to `MessageQueue` for this, and it leaves the quit request in place. I considered two other ways. Waiting a little to gather a larger batch adds latency to every lone message. Taking everything with `tryGet` and re-posting the rest breaks the order. The run is capped at `MaxMessagesPerCommit`, which is 32, so one transaction stays bounded. Each item still goes through the `leaveIncoming_` check and `readStored`. A batch that shrinks to one message takes the old `handleIncoming` path unchanged.

For the group, `handleTogether` first makes a processor for every message. If one cannot be made, or making one throws, or the connection does not open, it returns false before anything is counted, and each message is then handled alone so it reports its own reason. Otherwise it counts every attempt up front. It runs one outer `runTransaction`, and inside it a nested `runTransaction` per message. I am relying on the datasource turning the nested call into a savepoint. That still needs a look. If a processor throws, only its savepoint rolls back: it is marked, the others stand, and after the commit it goes to `giveUp`. If a savepoint itself reports a bad condition, the whole group is untrustworthy, so that is returned and the outer transaction fails.

Responses are the subtle part. A processor posts its response through `addOutgoing` while the transaction is still open. If those responses went out at once, a sender could be acknowledged for data that a failed commit then discards. So while `holdResponses_` is set, `addOutgoing` holds back whatever the worker thread posts, and only after a successful commit are those messages posted. Outgoing messages posted by other threads, such as the MPPS status messages, are not affected, which is why I check the calling thread id. If the group fails, the held responses are dropped. The per-message fallback will produce them again, and the connection is dropped so it is reopened clean.

When the fallback follows a transaction that could not begin or commit, the attempts have already been counted. `handleIncoming` therefore gets an `attemptCounted` flag that skips its own `beginAttempt`; otherwise one failed group would use up two attempts. After a successful group, each message that did not throw is removed from the inbox. If the removal fails, that is logged as being handled again at the next start. If any message threw, the connection is dropped, just as after a lone processor throws.

Tests should pin down several things. `tryGetIf` has to stop at a message with another id and at the quit request. In a group where one message throws, the others must be stored and removed from the inbox. No response should be posted before the commit. A group that cannot commit should leave nothing stored and fall back to per-message handling with each attempt counted once. Finally, an outgoing message placed between incoming ones must keep its position.